When a generalized splitting run sets its levels in a pilot, the progress line stays blank until the first estimate comes in. On a large network or a very rare event the pilot can take a long time, so the user cannot tell whether anything is happening. The progress line should show the pilot climbing its levels, with the latest level and the time elapsed. It should still honour the progress interval.

At present runGeneralizedSplitting sets up a pilot stream and calls GeneralizedSplitting::chooseLevels. It does not call run.progress until estimation starts, so the whole pilot gives no feedback. I'll give chooseLevels a callback that receives the number of levels set so far and the value of the latest one. The runner turns each call into a RunProgress report marked as pilot, carrying pilotLevels and pilotLevel. The mean and relative error are set to NaN because no estimate exists yet, and elapsedSeconds comes from pilotTimer. The formatter then needs a pilot branch that prints the level count, the last level "(of 1)" and the elapsed time. RunProgress needs the new fields.

I'll throttle the reports the same way as ordinary ones: nothing when no progress callback is set or the interval is not positive. A report is skipped unless at least run.progressInterval has passed since the last one shown. The exception is the count-0 report, which always goes out so the line is never empty. A test with a tiny interval should pin down the order: one pilot report with no level, then one per level matching chooseLevels' levels, then only non-pilot reports, ending at the sample count.